Opening a long recording costs far more memory than it should. The reader first copies the whole record file, with any pending journal entries laid over it, into memory, and only then builds the arrays from that copy, so for a while every sample exists twice. Loading a work template also reads the whole file, even when it is huge and only its start matters. Reading a recording should need little more memory than the recording itself. It must still see the file's last complete image while a writer is active, and it must refuse the same damaged files it refuses now.

Today `readRecording` runs `recoverRecordFile`, calls `readRecordImage` to get the full image as a vector, and then hands that vector to `parseRecording`. That function walks a single `ByteReader` over it. It checks that the counted size matches `bytes.size()` exactly, reads the channels and events through `readChannelsAndEvents`, and then fills times, values and occurrences. The peak memory is the whole file plus the decoded arrays. `loadWorkTemplate` likewise uses `readWholeFile`, even though any bytes after the events are ignored.

The file-handling side gains a `RecordImage` that answers `size()` and `read(offset, out, size)` against the disk, with journal patches applied on the fly, and `useStableRecordImage`, which retries while a live writer moves on. That is the shape I want to parse from. So I am making the parser a template over a source with those two calls. `parseRecording` keeps its vector signature by wrapping the bytes in a small in-memory adapter with the same interface. Both paths then share one parser, so the rules cannot drift apart. I am not rewriting `ByteReader` to stream from a descriptor. Handing it one chunk at a time keeps it unchanged and keeps the per-record decoding as it is.

The parser reads the fixed head first and returns Bad if the source is shorter than `kRecordHead`. It checks the counts as it does now, including channels against `kMaxChannels`, and requires the expected length to equal `source.size()` before anything is resized. A damaged count still cannot allocate much, and trailing bytes are still refused. After that, channels, events, rows and occurrences are each read by a helper that pulls about a megabyte of whole records at a time into one reused buffer and decodes them in place. If one record is bigger than a megabyte, a chunk holds one record. A count of zero reads nothing. A failed read or a `ByteReader` that is no longer ok makes the result Bad. Channels and events are now decoded with `readChannel` and `readEvent` directly, so this path no longer calls `readChannelsAndEvents`. The template loader probably still needs it, which I should check.

In `readRecording`, the callback can run more than once, so each attempt starts from a fresh `Recording`, and `out` is only assigned when the final status is Ok. A file that cannot be opened still returns CannotOpen. `bad_alloc` still maps to Bad. The comment should say the interrupted update is redone, since recovery now rewrites the entries forward.

For templates, the largest valid file is `kTemplateHead` plus `kMaxChannels` channels and `kMaxEvents` events. Reading only that much from the start through `readFileHead` gives the parser everything it uses, however big the file is.

Tests should check that `readRecording` and `parseRecording` agree on the same file. They should include a recording with enough rows that they cross several chunks, and a row size larger than a chunk. They should cover a file read with a pending journal overlay, and refusal of a truncated file, a file with trailing bytes, and a file whose counts point far beyond its length. On a failed read, `out` must be left untouched. A template file followed by a large tail should still load as it does today.